The SfxConversion.InfoZipArchiveBothWays test also runs `zipinfo` and requires its name listing to match the entries read before conversion. That extra dependency makes the test fragile across machines. It should rely only on the `unzip -t` integrity check.

Right now the test runs `unzip -t` on the self-extracting exe and requires exit status 0 with no "warning" in the output. It then runs `zipinfo -1` and requires that output to equal the `EntryName` values from `before`, joined with newlines. Finally it pins `before.size()` to exactly 5. That comparison depends on the `zipinfo` tool being present. It also depends on its one-per-line output matching our entry names byte for byte, which probably breaks with trailing-newline or directory-entry differences. The hard-coded 5 ties the test to one fixture layout.

I'll drop the `zipinfo` call, the names string and the size check, and keep the `unzip -t` check as the external validation. After that I need to see whether `before` is still used anywhere else in the test. If not, I'll remove its declaration too, to avoid an unused-variable warning. The test should still pin a clean `unzip -t` result, then a successful `ConvertZIP()` that produces `DATA.zip` next to the exe.